Today, reading a portable binary archive trusts whatever class ids, class names and object ids the stream holds, and lets Boost act on them. When a frame object is deserialised, the class that gets built is chosen by the payload. Only afterwards is it compared with the listed export key. Malformed or mismatched input should be caught while it is being read, and the export key rather than the payload should decide which class is loaded. That way bad input becomes an ordinary read error instead of Boost acting on nonsense.

At present `portable_binary_iarchive` passes class ids, class names and object ids straight through its base `load_override`. It also leaves `register_basic_serializer`, `load_object` and `load_pointer` to Boost's defaults. Nothing checks those values against what has been registered or loaded so far. `Deserialise` reads `archive >> object` and only then calls `ExportKeyOf(*object)` to compare the stored key with `item.export_key`. By that point the payload has already picked the class, and a whole object of some other class may have been built.

I want these checks in one shared guard type, held as a member, that both the binary and XML input archives use. I'll put it in its own header. I'm overriding the three `load_override` overloads so that each value is checked right after the base reads it. Boost's serializers call `register_basic_serializer`, `load_object` and `load_pointer` through the archive's own type, so I'm adding public members with those names that forward to the guard. That is the hook point Boost already calls. Patching the call sites one by one would miss some.

A public `expect_pointer_class` lets the caller say which class the first pointer must hold. `Deserialise` keeps the type that `extended_type_info::find` returned and passes it in before reading. The check after the load then becomes redundant, and I drop it.

The trailing-bytes and null checks stay as they are. The XML archive gets the same guard, plus its own end-tag handling. Tests should cover three cases. A payload whose class differs from its export key must fail inside the read and come back as a `FrameError`. An out-of-range class id or object id must throw rather than be acted on. Valid frames must still round-trip.